When the radio is slow to answer a block or the start byte, the program says nothing until the answer comes or the wait times out. The user cannot tell a slow radio from a hung program. While an answer is late, the machine-readable JSON output should report the wait about once a second: which block, how long it has waited, and the limit.

At present, RadioLink::ReceiveReply starts its timer and loops, handing events to the UI and checking for expiry. No event leaves that loop until a reply or silence is told. The fix is for the link to measure the wait from when the block or start byte was sent, and to tell a Waiting event once the wait passes a whole second. It tells no event once the wait reaches the reply timeout, and none after an abort. Every UI then shows the event in its own way. The JSON UI gets its own line kind rather than folding this into the reply or silence events, because those end the wait, and this event is told while the wait goes on.

In JsonUi::OnWriteEvent, Waiting needs a line with "index" set to the block, or null for the start byte when Block is negative. It also needs "seconds" as whole seconds waited, "limit" as the timeout rounded up to whole seconds (3000 ms gives 3), and the shared WaitingText words. The test should pin both the block case and the start-byte case exactly, including the null index.